The check on patch entry paths lets through names that go wrong later in the update. It accepts empty path parts, "." parts, trailing or doubled separators, malformed UTF-8 (including overlong forms that a lenient decoder reads as '.', '/' or NUL), and names so long that the temporary file written beside them cannot be created. Such an entry should be refused up front as not a proper relative path. Links among a target's parent folders should be handled where files are opened, so a separate walk over those parents is no longer wanted.

Today `IsRelativeEntryPath` normalises separators with `WithSlashes` and then rejects only a few cases: an empty path, one starting with '/', one containing NUL, a drive-letter prefix, and any part equal to "..". Everything else passes. So "a//b", "a/", "./x" and "a/./b" are accepted, and so is any byte sequence at all. There is also no limit on length, either for the whole path or for a single name. Beside it sits `ParentsStayInside`, which walks each parent of the entry under the install folder. For any parent that is a symbolic link, it resolves that parent with `ResolvePath` and compares the result against the resolved install root using `IsWithin`.

The weak spot is the bytes themselves. An overlong UTF-8 form of '.', '/' or NUL passes every literal comparison the function makes. A later layer that decodes leniently can then see a path quite different from the one that was checked. Empty and "." parts are just as unwelcome, because they let two different strings name the same file. Names that are nearly at the filesystem limit also cause trouble: the temporary files written beside a target add a suffix to its name, so the failure appears halfway through applying the patch and not at validation.

My plan is to make `IsRelativeEntryPath` strict. The whole path must fit `kMaxEntryPathBytes` and must be well-formed UTF-8. Each part between slashes must be non-empty, must not be "." or "..", and must still fit `kMaxNameBytes` once `kTemporarySuffixBytes` is added. For the UTF-8 check I will write a small decoder of my own rather than depend on a library. It classifies the lead byte by its high bits and requires each continuation byte to match 10xxxxxx. It then rejects any value below the smallest code point for its length, anything above U+10FFFF, and surrogates. Lead bytes 0xF8 and higher, stray continuation bytes and truncated sequences all fail. The NUL and drive-letter checks keep their present behaviour.

I am dropping `ParentsStayInside` and `IsWithin` rather than tightening them. Resolving a parent and then using the path later leaves a window in which a link can be swapped in. Comparing realpath strings is a fragile way to decide containment. The other work under way opens targets through a confined tree that refuses links as it descends, so the right place for this decision is the open itself, not a check done beforehand. Once the walk is gone, this file no longer needs the file-system include. It does need `<cstdint>` and `<string_view>`.

Callers of `ParentsStayInside` have to be removed or moved to the confined-tree opening; I still need to find and check each one. The three limits probably belong in the header, and their values must match the real filesystem maximum and the longest temporary suffix the apply code actually uses.

Tests should pin down the following. Valid multibyte names must be accepted. Overlong encodings of '.', '/' and NUL must be rejected (for example C0 AE, C0 AF, C0 80, E0 80 AE), along with an encoded surrogate, a code point above U+10FFFF, a lone continuation byte, a lead byte 0xF8 or higher, and a sequence cut short at the end. Other tests should cover "a//b", a trailing "/", a part that is only ".", and a ".." part in the middle of the path. Limit tests should show that a name of exactly kMaxNameBytes minus kTemporarySuffixBytes passes while one byte more fails, and that a path of exactly kMaxEntryPathBytes passes while one byte longer fails.